The chart window has its own code for turning its data into tab-separated text for the clipboard and into CSV for "Guardar como". It also writes its own Spanish messages when a save fails: the path is a folder, there is no permission, or the write fails. Other windows already export tables and report save failures through a shared path, so the chart's output and its wording can drift from theirs. Make the chart's copy, its CSV save and its save-failure messages come from the same export writers and messages that every other window uses.

Right now this file has two private serialisers for DatosGrafica. textoTabulado joins the header and each row with tabs and a line feed. textoCsv joins with commas, quotes fields through campoCsv, and ends each line with CR LF. VentanaGrafica::copiaTodo puts the tabbed text on the clipboard. The CSV branch of guardaComo writes textoCsv through escribeAtomico. escribeAtomico also builds three failure messages with inline QStringLiteral text. That is a second copy of the formatting and the wording the shared export code already has, and it is why the chart can behave differently from the other windows.

I'll replace both serialisers with one adapter, documentoDeDatos. It builds a Documento holding a single BloqueTabla. The table has datos.filas.size()+1 rows and datos.cabecera.size() columns, filaCabecera is true, and the celda lambda reads row 0 from the header and row n from filas[n-1]. The lambda captures datos by reference, so the Documento must not outlive the DatosGrafica it came from. In copiaTodo and guardaComo the document is used right away, so that holds. Each row is assumed to have as many fields as the header, and I should check that the chart code builds rows that way. I'm adapting the data instead of moving the old text builders into core, because the shared writers already handle CSV quoting and tab output for every window.

escribeAtomico stays for PNG and SVG, but its messages now come from mensajeFalloEscritura with FalloEscritura::esCarpeta, sinPermiso and escritura. That way a failed PNG save reads the same as a failed CSV save. The QPushButton include goes away, and exportacion_texto.hpp moves to the chart window, since campoCsv is no longer used here. In the window, copiaTodo collects the chunks from escribeContenido into a string with the flag false, which I take to mean tab-separated. The CSV branch calls guardaDocumento with the flag true and turns a non-ninguno result into a message. The header comment changes to describe the document instead of the two text functions.

Tests should cover three things. First, documentoDeDatos gives a header row plus every data row in order, with the cells at the right index. Second, a field with a comma or a quote comes out quoted in CSV, as before. Third, saving to a folder, or to a path where the file can't be opened for writing, returns the shared message.